Sorting the camera list with sortByRole, and narrowing or widening it with the brand or text filter, is slower than it should be on large lists. Every such call ranks all source rows from scratch and then throws the ranks away, even when nothing in the list has changed since the last call. Changing the sort role also sorts the whole view twice. Repeated sorting and filtering should reuse work while the rows stay the same, and should be done again only when the data changes. The resulting order and filtering must stay exactly as they are today.

Today sortByRole ranks every source row by the new sort key before calling setSortRole. It does this only when there is a source model and sorting is not locale-aware. It then calls sort(0, order) and clears the ranks. rankForFilterChange works the same way. When worthRanking says so, it ranks all rows, and then setFilterBrand or setFilterString clears them. So every call pays for a full ranking pass, even when the rows have not changed. There is a second cost. Once the view has been sorted, setSortRole makes Qt sort again at once, by the new role and in the last order, and sort() then sorts a third time. That middle sort does real comparisons, and its result is thrown away.

I want the ranks to survive between calls and go away only when the source rows change. The proxy will call m_sortKeys.use and release instead of rank and clear. To know when the rows change, the ranks watch the source model. That is why I override setSourceModel. It returns early when the same model is set again. Otherwise it hands the model to the ranks before QSortFilterProxyModel::setSourceModel connects its own handlers. Because the ranks connect first, they drop stale entries before the proxy reacts, so the proxy never compares rows against out-of-date ranks. I still need to check in SortKeys that use reranks only when nothing matching the role and case sensitivity is kept.

For the extra sort inside setSortRole, I add a flag, m_holdOrder, that makes lessThan return false while it is set. Every row then compares equal, and the rows stay where they are. This is correct only because ranks order the rows strictly, so the final sort alone gives the order both sorts would have given. That is why I set the flag only when m_sortKeys.inUse() is true. When the values cannot be ranked, and so may not be strictly ordered, I leave both sorts to Qt as it does them now. Locale-aware sorting and a missing source model also take the plain path. The flag must be cleared right after setSortRole, before sort() runs.

Tests should pin down that sortByRole gives the same order as before, both ascending and descending, across role switches. IP should still sort by IpForSort. After the source data changes, such as dataChanged, inserts or removals, the next sort and filter change must use the new values, not kept ranks. Setting a new source model must drop the old ranks. A role whose values cannot be ranked must still sort correctly.